A one-shot timer created through the fake timer service's delayed-call method keeps running even when nobody keeps the handle it returns. Releasing the handle should cancel the timer, so a callback can't fire after its owner is gone and cancelling doesn't depend on remembering to call annuler().

Today `m.apres` returns a handle that the ordering test throws away for "b" and "a", and both callbacks still fire. Only an explicit `annuler()` on the handle, as with `annulee`, stops a pending call. So a timer's life is not tied to anything the caller holds. A component that schedules work and is then destroyed leaves a callback behind. I could keep explicit cancellation as the only path, but that relies on every caller remembering it. Tying cancellation to the handle's lifetime removes that burden. `repeter` already hands back a handle that the test keeps in `repete`.

With this rule, the test has to hold `b` and `a` so they still fire in order. I also add a 200ms timer whose handle is released at once and cast to void. That timer must never appear in `vus` after `m.avancer(1s)`, while the held timers still fire at their times. Other callers of `apres` across the project that discard the result still need a look, because their timers would silently stop running. Making the result hard to ignore is probably worth it.